Several test fixtures each carry their own copy of the code that writes a UTF-16LE Quvel.ini with a byte-order mark. The copies are identical and already drift-prone. Settle on one shared way of writing test settings files, so the encoding convention lives in a single place and a change to it reaches every test.

Right now this test fixture's WriteSettings opens IniPath() for writing, asserts that the open succeeded, and writes the bytes FF FE followed by the text encoded with QStringEncoder as Utf16LE. The Option, MainActions and mouse-binding tests carry the same three lines. If the on-disk format the app expects ever changes, for example the BOM or the encoding, every copy has to be found and edited. I'll put a single helper, fixtures::WriteUtf16Ini(path, text), in a shared header one directory up. Each fixture's method then becomes a one-line forward to it. That keeps the existing method names, so no test body changes.

The ASSERT_TRUE has to move inside the helper. That is fine because gtest fatal assertions work in any void function, and as before they only return from that function. The helper also needs the QFile and QStringEncoder includes. Any test that reads the file back should still see exactly the same bytes as before.